A program built on the controller library cannot yet reach a board that the run command simulates in a folder. It should be able to, without any change to the program itself. When the environment variable SPARVEL_BOARD_DIR names a folder where a simulated board is serving, the library's ordinary USB calls should find that board, open it, report its serial and version, and move it like a real one. Once the board stops, the library should find nothing there. This matters so that real applications can be exercised against the simulator end to end.

The process tests start the board tool through a small `BoardProcess` helper. It forks, wires pipes onto the child's standard input and output, and calls `execl` with a fixed argument list: the executable, `--dir` with the folder, and `--serial` with the serial. No other flag can reach the tool. The existing tests only check what the board itself does, for example that it survives its output reader going away and removes its `.sock` and `.dev` entries afterwards. None of them goes through the controller library.

What I need is the path a real application takes. The application calls `MVGetUSBController`, `MVOpenUSB` and the rest, and those calls should land on a board served from the folder named by SPARVEL_BOARD_DIR. The library's default link probably only looks at the USB bus now. The library side still needs a look, to see where the device list is built and where I can add the folder's boards as one more source. The test then pins down the outcome from outside: the same process that runs the library should be able to count, open, identify and drive a board the tool is serving.

For the test I want to start the tool with extra options, such as `--speed 20`, so the move finishes quickly. I still need to confirm how the tool reads that value. Because `execl` takes a fixed number of arguments, I'll give `BoardProcess` an optional vector of extra strings with an empty default, so the existing callers stay as they are. I'll build a `std::vector<std::string>` from the fixed flags plus the extras and a `char*` array over it ending in `nullptr`, then call `execv`. I build both vectors before `fork`, so the child does no allocation between fork and exec. The strings stay alive because the child runs on its copy of the parent's memory. If exec fails, the child still `_exit(127)`s.

The new test sets SPARVEL_BOARD_DIR to a temporary folder and starts the tool with serial RUN0001. It waits for the tool to print that serial, which means the tool is serving. Then it expects exactly one controller, a successful open, `MVUSBCheck` reporting RUN0001, and `MVGetVersion` giving "0049". Next it asks for a move to 400, -200 and polls `MVGetPosition` every 10 ms, up to 500 times. The board counts as arrived when it is idle, its command buffer is empty and x is 400, and then y must be -200. A board that never had a configuration should move at once, with `ErrNo` 0.

Edge cases matter at the ends of the test. The check that the board has arrived needs all three conditions, because a board that just went idle can still have commands queued. The tool must exit cleanly with status 0 after `MVCloseUSB`. After the process is stopped and its scope ends, `MVGetUSBController` must return 0, which shows that the library sees the folder live and has not cached the earlier result. I unset the variable at the end so later tests in the same binary don't pick it up.

Build files need a look too. The test now includes `controller_library/MorvaneController.h` and calls library functions, so the test target probably has to link the controller library, and `BOARD_SIM_EXE` must still be defined for it. The ShortString helpers `sparvel::toStdString` and the status enum come through that header, and I use `using enum TControllerStatus` for `TC_OK` and `csIdle`.